In RunRequest, the code that takes an order's closing key is written out three times: in the call path, in the kitchen-send path and in the closing path. Each copy builds the guard and stores it in closing_lock_ by hand. The copies are identical today, but a future fix to how the key is taken could easily reach one path and miss the others. I want one place that takes the order's closing key. It must behave exactly as it does now and have no functional change.

Today RunRequest reaches the closing key in three spots. The Call case takes it when TouchesPayments(ATipo) holds and order is positive. The kitchen-send case does the same under the same condition. The closing case takes it unconditionally, inside its ClosingTurn. Each spot writes std::make_unique<KeyedMutex::Guard>(ClosingCommits().Lock(std::to_string(order))) into closing_lock_. The header comment on closing_lock_ describes what that lock means: a closing keeps other closings and payment-booking requests of its order out until it commits. The repeated expression is the only place that makes the lock, so it should live in one spot.

I'll add a private member, HoldClosingKey(int order), declared next to closing_lock_ with a short comment saying it waits while another request of the order holds the key. It has to be a member rather than a free helper in the anonymous namespace, because it assigns closing_lock_. ClosingCommits() stays file-local, so the definition goes right after that namespace closes. The conditions stay at the call sites. The payments check and the order > 0 test belong to each path, and the closing path deliberately has none, so I won't fold them into the helper. The order of calls also stays the same: the key is still taken before BindConnections and Flush, and in the Call case after the device-wait commit.

Assigning to closing_lock_ still replaces any guard already held, just as before. Tests should pin down that two closings of the same order are serialized until the first commits. They should also check that a payment request of the order blocks on a pending closing, and that an order of zero takes no key in the call and kitchen paths.